The merge command's test file does not match the formatting the rest of the code follows. Long calls and the data-driven test rows are wrapped by hand, with continuation lines aligned under an opening parenthesis or under the first stream operator. One row ("other damaged") already uses a different layout from its neighbours, so the table reads unevenly and the formatter would keep reporting this file. I want the file brought into line with the project's usual formatting so that it reads consistently and stops showing up in format checks. The tests themselves, their data and their expectations must stay exactly as they are.

The test class TestCliMerge builds a working note file and a second "Other.kvx" file in its setup, checks a merged record and its copied attachment, and runs two data-driven tables: one for password combinations with an expected exit status, and one for refusals with an expected status and the start of standard error. The logic is fine. Only the layout is off: the writeNoteFile call for other_ spreads its four records over four lines aligned under the brace, the QCOMPARE on the attachment bytes splits its first argument across two lines, and most newRow entries put the row name and the first operands on one line, then push the last operand or two onto a line aligned under the first stream operator.

This is probably how the code looked before the formatter's current settings were applied, or it was wrapped by hand. The clearest sign is in the refusals table. The "other damaged" row already puts the row name alone on the first line and the whole operand chain on a single indented line beneath it. Its neighbours "same file", "other missing" and "file full" do not. A formatter run would rewrite those neighbours to match, so the file as it stands keeps failing a format check.

I run the formatter over the file rather than choosing a layout myself. That gives the layout the rest of the project already uses, and a later run leaves the file alone. Doing it by hand invites small differences that the next run would undo. The results fit the "other damaged" row. Each newRow whose operands do not fit beside the name breaks after the name and puts all the operands on one continuation line. The writeNoteFile call breaks after its opening parenthesis, with the path on one line and the record list on the next. The QCOMPARE breaks after its parenthesis, with the fileBytes expression on one line and the expected bytes on the next.

There are a few things to check. The "one file" row fits on one line, so it stays as it is. The readCategoryNames comparison keeps its two-line shape. I also need to confirm that nothing in the reflow moves a comment. The only trailing comments are on the addColumn lines for "given" and "message", and those lines are not touched. The data must survive exactly: every row keeps its name, its QByteArray values in the same order, and the same status integer, whether 0, 6, 7, 1, 2, 3 or 12. A misplaced operand would silently shift a column, which is the one real risk in a change like this.

Nothing outside this file needs to follow. If other test files were formatted with the older wrapping, they may well need the same treatment so the format check passes everywhere, but that is worth a separate look rather than an assumption here.

No new test is needed, because behaviour does not change. What confirms the change is that the merge, passwords and refusals tests build and pass as before, with the same number of data rows, and that the formatter, run again over the file, reports no further differences. Reading each newRow line against its column declarations once more ensures the order of filePassword, otherPassword, given and status, and of args, status and message, is unchanged.